A locked open hands back a bare integer descriptor, so every caller has to remember to close it, and with it the lock. Any path that forgets, or returns early, leaks the descriptor and leaves the table locked. The descriptor should close itself when dropped unless ownership is passed on to a QFile, and callers should need no manual cleanup.

Right now `LockedOpen` carries an `int fd` that is -1 on failure. `openLocked` calls `closeFd` by hand when `lockWhole` fails. `isHeldByAnother` opens, checks `opened.fd >= 0`, closes and then returns `held`. Each caller repeats that pattern, and any caller that returns between the open and the close, or simply forgets it, keeps both the descriptor and the whole-file lock. I want a small move-only owner. It closes through the existing `closeFd` in its destructor and in `reset()`, and `release()` gives the number up for a QFile opened with AutoCloseHandle, which then closes it itself.

Move assignment has to close whatever it currently holds first and must guard against self-assignment. Copying is deleted, so two owners can never close the same descriptor. The failure paths change little. When `_open_osfhandle` fails, the Windows handle is still closed with CloseHandle, and the owner stays invalid. When `lockWhole` fails, the descriptor is reset and `held` is set to true. `isHeldByAnother` becomes a single expression, with the temporary closing the descriptor. Other callers that read `.fd` as an int probably need `.get()` or `.release()`, and each of those still needs a look. A test should check that after `isHeldByAnother`, or after dropping a `LockedOpen`, a fresh exclusive lock succeeds. It should also check that a released descriptor stays usable through its QFile.